Before and after a command or "set" step, the scenario runner currently snapshots the whole document to work out what changed. On large documents this is wasteful. Change descriptions should come from what the step actually writes, and a step that errors out midway must not leave change tracking running.

For a Choose or Set step, ScenarioRunner::Act calls m.TakeSnapshot() up front. Later, when describe is set, it takes a second snapshot and passes both to Describe. Each changing step that sets describe therefore copies the whole model twice, even when it touches only one field. I would rather have the model record writes as they happen. Act then calls BeginChanges at the start and EndChanges at the end, and EndChanges fills the before and after snapshots that Describe already takes. That way Describe itself does not change.

The risk is an early exit. A step can stop at an error partway through the long body of Act, and tracking would then stay on into the next step. To cover that I use a small local guard whose destructor calls CancelChanges. Cancel must do nothing when EndChanges has already run or when BeginChanges never ran, because non-changing steps still create the guard. I need to check that this holds in the model. Tests should pin down that descriptions still match the old snapshot output for commands and set, and that after a failing step the next step reports only its own changes.